The text-file helpers named ReadTextFile and WriteTextFile hide how they fail. A missing file reads as an empty string, and a failed write returns false instead of throwing. Their names sound like the File:: versions, which throw. Callers cannot tell which behaviour they get. The helpers should have names that say they swallow errors.

The Tamrovel helpers ReadTextFile and WriteTextFile wrap File::ReadTextFile and File::WriteTextFile in try blocks. The read gives "" when the file cannot be read, and the write returns a bool. Having the same names as the throwing File:: functions invites confusion. A caller like FixSlideFramePage could easily be read as relying on exceptions. I am renaming them to ReadTextFileOrEmpty and TryWriteTextFile. That is better than a comment, because every call site then shows the contract. I am not changing how they behave. FixSlideFramePage keeps its flow: it copies tamroframe.htm, reads it, replaces the %PPTName% link and g_FrameFile lines, and returns the write result.

The declaration in the header and the definition both change. The other callers (CSiteTemplates::GetTreeBackColor, CBookHtmlCompiler::ReadTemplateText) and the unit test change too. Any remaining unqualified uses probably need a project-wide search, since an old name could resolve to the File:: overload. The test should still check three things. CR LF is written on output. A missing file reads as "". A write into a nonexistent folder returns false.